Pill buttons, and the other kit buttons, can only draw their own text or symbol. They cannot host child widgets, such as a richer label made of views laid out inside the button. If a layout is put on a pill button, its size hint ignores the layout. The children also do not scale, shift or fade with the button when it is pressed. Buttons should be able to carry laid-out content that sizes them and follows their press animation, so richer controls can be built from kit buttons.

Today PillButton::sizeHint always measures its own text with the appearance's font, so a layout of children does not count toward the hint. paintControl builds its transform by hand: it sets the opacity, translates by offsetY, then scales about the centre. That transform is only ever applied to the painter, so nothing outside paintControl can learn where the label is drawn. I want a single placement helper, based on scaleAbout on the rect centre with the appearance's scale and offsetY, that paintControl applies with setTransform(…, true). I also want labelPlacement to return that same transform along with the opacity. Then the shared button code can pose child views exactly as the painted content is posed. PressFeedbackButton and IconButton get the same treatment.

When a layout exists, sizeHint defers to ButtonBase::sizeHint, which I expect covers the layout's hint. That base behaviour still needs a look. One thing to check is that the new translation order matches the old one, so the visible look does not change. A test should render a pill or press-feedback button with laid-out children and check that its hint fits them. It should also check that the pressed picture shows the children moved with the button.